The comments describing what a module class must provide are too thin. They give only the signatures, so authors cannot tell what the constructor may do or which fields `fillModuleInfo` must write. The `NALTO_MODULE_LIBRARY` usage example names the class without its namespace. The requirements should be stated precisely so modules can be written correctly.

Right now `moduleProperties` writes `info->sdkVersion = ModuleSdkVersion` itself and relies on the module for the rest. The header only says the module needs a (callback, hostHandle) constructor and a static `fillModuleInfo`. That leaves open whether the constructor may talk to the host, and whether `fillModuleInfo` may touch `sdkVersion` or hand out texts that die with the call. I want the contract spelled out. The constructor passes both values to `ModuleCore` and sends no request. `fillModuleInfo` writes name, identifier (the same text) and aboutText, all pointing into the library's constant data, and nothing else, because the framework owns `sdkVersion`.

The macro defines `extern "C"` exports, so it is probably meant to sit at file scope. The example should therefore use `nalto::StepGateModule`. None of this can be enforced with a static_assert, which is why it goes in comments, matching the sibling headers that now say `ModuleCore` writes the instance record. A test should check that `sdkVersion` equals `ModuleSdkVersion`, that name and identifier match, and that constructing a module makes no host callback.